Channel groups now carry their own icons. These show in the timeline's icon column and beside each group's box in the settings dialog. The on-screen tests can check today that a single colour shows somewhere. They cannot check that a whole 32-bit picture really reached the screen. A helper is wanted that counts how many pixels differ from the expected picture, optionally over a known background colour. The icons could otherwise be broken on screen while every test passes.

The test support header already has small helpers like SameRgb and Str for colour checks. Nothing in it compares a full picture against what the screen shows. I need one function that the timeline window test and the settings dialog test can both call. It takes a root-window position and the expected KW_BitmapInfo. I take the screenshot the same way as elsewhere: gdk_flush first so pending drawing lands, then gdk_pixbuf_get_from_drawable on the root window for exactly the picture's width and height. If that fails I return -1, so a caller expecting 0 still fails without crashing.

The comparison has to tolerate blending. Pixels with partial alpha depend on how the compositor mixes them, so I skip those. A fully opaque source pixel must match its RGB exactly. A fully clear one is checked only when a background colour is passed: the timeline column uses gColors.TabBackground, while the dialog passes nullptr because its ground is not pinned down. I read the pixbuf with its own rowstride and channel count, since it may or may not have alpha. The source rows use bytesPerRow with four bytes per pixel, in the same channel order the opaque comparison assumes. Returning a count rather than a bool gives a clearer failure message. I unref the pixbuf before returning.